The menu tables should be a pure module, but today they reach into the main frame and call its methods directly. They hold small lambdas and helper functions that take the frame. This ties the menu code to the frame's header and makes the bindings hard to test without a full frame.

The automap's show/hide and size operations are also spread out. Showing the map lives in the automap attach code, while the sizes sit elsewhere. I want all of the automap's frame operations in one place, with the menus able to run them without knowing the frame. Growing the map must never exceed what a character file can hold, because a larger size would be lost at the next load.

Right now the bindings section of menu_bar.cpp defines FRAME_OP, which wraps a frame method in a lambda. It also defines helper rows: open_web_page_row, set_map_size_row, select_palette_row, the popup rows, toggle_system_audio and use_default_preferences. Each takes an xirr_mw pointer, so the table file includes main_frame.h and size_commands.h. The OP and OP_VALUE macros store those function pointers in the rows. That coupling is what I want gone. The table should only say which operation a row names, through an XIRR_MENU_OP_ value, and the frame side should turn that into the actual call. Storing function pointers that take the frame is the pattern the code suggests, but it keeps the frame's header in the table module, so I am moving away from it.

As a result, the frame operations need a home on the frame side. display_toggles.cpp already carries the Maps menu's size items and the layout change, so set_automap_display moves here from attach_automap.cpp. The size operations join it: set_automap_size plus set_big_map, set_medium_map and set_small_map at 15, 11 and 7 cells, and increase_automap_size and decrease_automap_size. Each one lets the panel resize itself and store the size, then calls layout() and Refresh(). Every size operation returns early while automap is null.

set_automap_display also has to keep the floating frame in step with the panel. When shown, it calls show_floating_map only if the floating frame exists and the map is not docked. When hidden, it hides the floating frame after the panel. It always updates mark 69 and the enabled state of the size items before laying out. increase_automap_size must refuse when cell_size() + 2 would pass XIRR_AUTOMAP_SIZE_MAX, and log at level 2 instead of growing. That is why this file now includes debug_log.h and size_commands.h.

Tests should reach Big, Medium and Small Map through the menu runner with identifiers 71, 72 and 73 rather than the frame methods. That proves a table row really lands on the right size. The existing rows should still hold: 15, then 17 after one increase, 11, 7, and 5 with decrease stopping at 5. The floating map must stay inside the work area after a big map and an increase. The header comment of main_frame.h needs its file index updated to match. I still need to check that nothing else includes main_frame.h through menu_bar.cpp.